Two things are needed in the general settings. First, the game-field camera's worker thread reads the back and sides deletion thresholds, and today that read goes straight into attributes that the main thread writes. The worker needs a value it can read without racing the main thread. Second, Gameplay power-ups replace some settings, and those activations can overlap. The settings need one place to keep the original values, and they need to know which activation is first and which is last, so the originals come back only when every power-up has ended.

Right now backDeletionThreshold() and sidesDeletionThreshold() return m_pBackDeletionThreshold->value(0.0f) and m_pSidesDeletionThreshold->value(0.0f) directly. That is fine on the main thread. The camera worker calls them too, though, so it reads attribute state while the main thread may be writing it. I'll keep a std::atomic<float> mirror for each threshold and make the getters inline relaxed loads. The mirrors are refreshed in the two places the value can change on the main-thread side. One is initWithDictionary, after the attributes are read. The other is new setters that write the attribute and then store back whatever the attribute reports. Storing the attribute's own value keeps the mirror exactly equal to it. The constructor seeds the mirrors with 300 and 550. I only need relaxed ordering because each float stands on its own, and the worker just needs a value that is not torn. Putting a lock around the attribute would be heavier, and it would mean touching the attribute code.

For the power-ups I add a counter and a retained GEDictionary snapshot. The snapshot is created in the constructor and released in the destructor, so it is never null. beginGameplayOverride returns true only on the first activation, and that caller fills the snapshot. endGameplayOverride returns true when the count goes back to zero. An extra end call with the count already at zero returns false and does not go negative. Tests should cover nested begin/end pairs, an unmatched end, and the mirrors following both setters and initWithDictionary. RZModelAssetPowerup still needs to be wired to use this.